The shipped format definitions refer to types, groups and elements by identifier, and the settings file is meant to give each of those identifiers a display name. Nothing checks that the two stay in step. A definition can use an identifier the settings file never names, and the stored form selections can point at a format that no longer exists. Either way the mistake only shows up when a user opens the form. The shipped data should be checked so these mismatches are caught before release.

The shipped-formats fixture already loads every definition through `formats` and runs data-level checks such as hostile inputs failing cleanly. None of those checks compares the definitions with Settings.xml. The settings file probably holds lists of types, groups and elements as id/name pairs, and the convert form probably looks up display names there. A definition whose type, group id or element id has no entry, or has an entry with an empty name, would probably show up blank or unlabelled. The same file also stores the form's last from/to selections, which can go stale.

I want to read Settings.xml the same way the application does rather than parse it again inside the test. So I'll use `ReadIdList` for the "types"/"type", "groups"/"group" and "elements"/"element" lists, and `ReadConvertSelections` from convert_settings.h, which means adding that include. A small `Listed` helper will accept an id only if it is present with a non-empty name, because an empty name is just as useless to the form.

For each format, under a `SCOPED_TRACE` of its name so a failure points at the right file, the test checks `Type()`. It then checks every group and element that carries an id, found with the XPath queries `//group[@id]` and `//element[@id]` so nested ones are included. Nodes without an id are left alone. Finally it asserts that `formats.Find` resolves both stored selection format names. Any future data edit that breaks the correspondence will fail this test.